In the card dialog, adding a visit and deleting a visit each end with the same follow-up. Non-club cards get their dates recalculated, then the card sum is recalculated, the transaction is committed, and the visit table and graph are reloaded. Keep that follow-up in one place so the two paths can't drift apart.

Today btnAddClick runs the tail after AddSeansInTablWork succeeds. It calls ReliseDates unless clubCard(), then CalcSumCard, commits the transaction, and calls LoadTabl and LoadGraphData. btnDelClick deletes the visit with DELETE_CLUB_ZAL_SQL or DELETE_VISIT_SQL, depending on the card type, inside its own Transaction, and then runs the same tail. The period and the sum have to follow the visits inside the same transaction, before the commit. A copy that loses a step, or moves the commit, would leave the card inconsistent.

I'll move the tail into a private member that takes the caller's Transaction by reference. It should not open its own transaction, because the insert or delete has to commit together with the recalculation. The header needs a forward declaration of Transaction and the new declaration. The early return in btnAddClick stays, so a failed add still skips the follow-up. A test should check that deleting a visit from a non-club card updates its dates and sum just as adding one does.